When some of the product's files cannot be installed (a program holds them, an item is damaged, the disk is full), setup still shows the usual success message and may start the program, even if the old executable is still the one in place. The user is never told anything went wrong. Setup should instead say, in the current mode's language, that the installation is incomplete. It should list the files that failed and advise closing the programs that use them and running setup again. It should start the product only if its own executable was actually replaced. The registration and shortcuts should stay as they are.

Today CompleteSetup runs InstallAndRegister and, if that succeeds, always shows BuildFinalMessage through ShowMessageBoxEx in Russian. If RunAfterInstall is set, it then launches the program. Nothing looks at whether individual files made it. The installer state keeps a FilesNotInstalled list, so the information exists, but the completion step ignores it and reports success no matter what.

My plan is to branch on FilesNotInstalled. When it is empty, the success box stays exactly as it is now. When it is not empty, a warning box names each full path on its own line, each ending in "\r\n", and shows it through ShowInCurrentMode so both languages are covered. I will not abort or roll back the registration, because the uninstaller and a later setup run should treat this like any other installation. The launch needs its own check: the program should start only if the product's .exe is not in the failed list. Otherwise we would start an old copy, or nothing at all, and neither is what the user asked for. I compare paths with SameFilePath so a difference in case alone does not hide a match.

The file-set test double also needs a way to report names as not installed. It can push program-folder paths into FilesNotInstalled. The test should check the exact text in Russian and English, the warning style 0x42030, that the product key and desktop shortcut are still there, and that the program starts only when Norvelik.exe is not among the failed files.